Hatch patterns inside blocks that are inserted with uneven scales come out with the wrong line spacing. Today every line family is scaled by the square root of the insert's area factor, whatever its direction. For example, a pattern in a block scaled (1, 3), or mirrored and turned, shows lines too close or too far apart compared with the drawing. Each family's spacing should match what the transformed lines actually measure. The fix should be covered by a fixture test.

In place_element, a pattern's origin and offset are mapped and its two angles go through dir(angle, nullptr). Both spacings are then multiplied by s = sqrt(|det|). That is only right for a similarity. Under a non-uniform scale, a family of lines along u becomes lines along M u. The strip between two neighbouring lines keeps its area ratio |det M|, so the new perpendicular spacing is |det M| * spacing / |M u|. dir already takes an out-parameter, which by its use here is probably the length of the mapped direction. So I can pass along1 and along2 instead of nullptr and scale each spacing by |det| / along. That beats a fix built on sqrt(|det|) with some per-axis factor, because it handles mirroring and rotation the same way. The out-parameter comes from dir itself, not from a recomputed M u. If a direction collapses to length zero (a degenerate insert), I set the spacing to 0 rather than divide by zero. Solid fills have no spacing and stay skipped.

The test loads a fixture with four patterns. Two are in an insert scaled (1, 3): ANSI31 and a doubled user pattern. Two are in an insert scaled (-2, 1) and turned 30 degrees. It checks type, both angles and both spacings to 1e-9. For the two-line pattern, the expected spacings differ per family (3 and 1; 1 and 2), which the old uniform factor could not give.